The storage status report gets primary/replica sets wrong. A replica that is still applying its source's changes shows up as hosts that differ, or as a run that was cut short, when it is only lagging. A replica that stopped on an error goes unreported. Host roles never appear, and the hosts' schemas are not compared. When the account lacks a privilege, the read-only account and the last run come out as misleading values instead of "unknown". Nothing warns that MEMORY tables come back empty on a restarted replica. The status should give an honest picture of a replicated set in both its text and its JSON output.

Today the report prints one server line per listed host, giving only the version. It then reads the same facts on every target that answered and compares those facts. `differingFacts` and `agreement` skip only targets that did not answer. A target read from a replica that is behind therefore counts as a real disagreement. Its interrupted step or last run can also look like a broken run, though the missing rows are simply still on their way. The JSON `hosts_agree` is worked out by comparing the text of `agreement` with "hosts: agree". Because of that, anything extra I put into that line would silently turn agreement into false.

I'll have `targetsOf` record, for a target read from a replica of a listed host, which listed host it follows. The host is `map.listedSource(reader)`, set only when the target has no writer. After the normal facts are read, a new `readCatchingUp` asks that replica whether it has applied everything. Where the channel uses GTID and the primary's `gtidBinlogPos` is known, it runs `MASTER_GTID_WAIT` with a zero timeout, which answers at once. Any result other than "0" means the replica is still catching up. Otherwise it falls back to seconds behind: anything but 0 counts as catching up, so an unknown lag of -1 is treated as lagging rather than as level. A channel stopped on an error is skipped, because a broken replica is not catching up and has to be reported separately.

I could drop catching-up replicas from the report entirely, but that would hide them. Instead a `comparable` predicate leaves them out of the comparison only. The interrupted-step and last-run rows say "catching up with its source (… s behind)" in place of their normal value. The agreement line becomes "hosts: agree (…)" and names those replicas. I'll split the old logic into `differences`, which is empty when the hosts agree. The JSON then tests `differences(...).empty()`, so catching up no longer flips `hosts_agree`. `differences` also names any host whose identity reports a failed source, giving its error. Whether `KnHostIdentity` already has `failedSource`, `roleText`, `role()` and the per-source fields I rely on still needs a look.

Several more gaps need closing. On a set, I'll read a schema fingerprint of tables, columns and indexes, and add it as a compared fact. The fact is marked set-only, so a single target's lines skip it, and `hasSchema` is set only when there are several targets. The report gets role lines: "role: …" for one host, and "address role: …" for several. Each server entry in the JSON gains a role object with its sources. Each JSON host entry gains `catching_up` and an `unknown` object. When the account is refused on `mysql.user`, or may not read the run history, the fact reads "unknown (needs …)". That needs `readLastRun` to pass back an unknown string and `Account` to carry one. The same missing privilege also now makes the whole report stop with an ERROR line and the unreachable outcome, but only when no host was missing. The inspection's `runs` should get the same treatment for a denied history.

On MEMORY tables: `readMemoryTables` lists them. If any listed host has sources or attached replicas, one WARNING is logged from the first answering target. It explains that a restarted replica comes back with those tables empty. The pure `memoryTablesWarning` is public so it can be tested.

Tests should cover several things. `memoryTablesWarning` should be empty with no replication or no MEMORY tables, and should name the tables otherwise. A set with a catching-up replica should yield "hosts: agree (…)" and `hosts_agree` true. A replica stopped on an error should produce a "differ" entry. A single target should print no schema row. An account refused on `mysql.user` should print "unknown (needs SELECT on mysql.user)" and end with the ERROR outcome.